In the password editor, unticking the protection checkbox should make the field show what is typed, the way every other password field does. Today the text stays masked unless the reveal button is pressed. That is confusing, and an unprotected password cannot be checked while typing.

Right now ShowPasswordDisplay sets the echo mode from the reveal button alone. SetProtectedDisplay does take cb1 into account, but setEchoMode uses Password whenever SbReveal is not checked. So with cb1 unticked the field still shows bullets, and the protection checkbox has no visible effect on masking. The fix is to compute one "masked" state, true when cb1 is checked and reveal is not, and drive both SetProtectedDisplay and the echo mode from it. That keeps the two in step and avoids a second condition that could drift. Reveal still unmasks a protected field.

The test should open a protected record, untick cb1, and expect Normal echo with displayText equal to the stored password. It should then tick cb1 again and expect Password echo. Any existing test that expects Password echo with protection off probably needs a look.